The POV-Ray version probe starts the user's executable differently from a real render. It runs it directly and, on timeout, oversized output or teardown, kills only that one process. When the configured "POV-Ray" is a wrapper script, whatever the script launched keeps running after the probe gives up. Such processes are also not tied to the program's lifetime. The probe should start and stop the user's program the way every POV-Ray run does, so that stopping it ends everything it started.

Today PovVersionProbe calls m_process.start(executable, {"--version"}) and uses m_process.kill() in three places: the destructor, Read when the output reaches kMaxVersionOutput, and End when no answer came in time. kill() reaches only the direct child. If the configured executable is a shell wrapper, the real POV-Ray it spawns survives and may hold the scratch folder or burn CPU. PovRayJob already solves this. Its child-process modifier calls setpgid, sets a parent-death signal and adjusts priority, and the job signals the negative group id.

Copying that modifier a second time would make the two start paths drift apart. Instead I am moving it into StartInOwnGroup and SignalProcessGroup and having both PovRayJob and the probe call them. The shared function needs program and arguments set beforehand, so the probe now calls setProgram and setArguments and then StartInOwnGroup with ReadOnly. The probe passes urgent as true, because the user is waiting on the answer and it should not be reniced. It leaves the memory limit at its default of 0, which means unbounded, because a version query allocates little. That is why the shared code must skip setrlimit when the limit is RLIM_INFINITY. The old inline code in PovRayJob always called setrlimit, even for debug runs.

m_group is reset to 0 at the top of Start. If the start fails, the group stays 0 and SignalProcessGroup falls back to signalling the pid alone, and only when there is one. All three kill sites send SIGKILL to the group. The header for the job must be included here, along with csignal. A test should run a wrapper script that backgrounds a long sleeper and then hangs. After the probe times out, the sleeper should be gone too.